The scan unit tests for enhanced FLV files do two different jobs. Besides checking the media type and format-block record each codec produces, they build whole synthetic files, connect the demultiplexer and assert on pin names and on refusal when nothing is playable. That pin-level behaviour is covered end to end against the enhanced corpus, so the synthetic copy duplicates it at the wrong level and must be kept in step by hand. The unit tests should cover only per-codec media types and the Metadata colour description, and the file's header should say where pin coverage lives.

Today the file opens with a comment promising a pin per playable track named by kind and order, unknown codecs left out, and a file with nothing playable refused with the FourCC it could not play. The test that delivers on that is TracksBecomePinsAndUnknownCodecsNone. It builds streams with ExMultitrack, ExVideo and ExAudio, wraps them with ExFile, connects a FilterRig and compares OutputPinNames against expectations such as "Video", "Audio", "Audio 2" and "Video 2". In the NothingPlayable case it also expects VFW_E_UNSUPPORTED_STREAM and reads UnsupportedFourCc from the demultiplexer's FileState. The other tests, such as AudioFourCcsGiveTheirFormatTagAndRecord, stay at a lower level: they check the fields of the format block and that the record sits in the tail after the fixed structure.

The trouble is that this one test drives the whole filter from inside a scan-focused file. It repeats what the enhanced-corpus tests already check against real files: track-to-pin mapping, naming order, skipping an unknown video codec while audio still plays, and refusing a file with no playable stream. Two copies of the same contract drift apart, and the synthetic one is the weaker witness because it only exercises the packet shapes I thought to write by hand. I intend to delete the test and rewrite the header comment so it describes what remains, media types with their records as tail and the Metadata colour description, and points to the corpus for pins and unknown codecs.

The alternative is to keep the test and trim the corpus checks, or keep both. I prefer the corpus because it catches regressions in parsing real multitrack layouts that hand-built bytes might not cover. Before removing anything, though, I need to confirm that the corpus tests really cover every case this test pins down. That means two audio codecs in one multitrack packet alongside video, two video tracks with non-adjacent track ids (0 and 4), an unknown video FourCC next to playable Opus, and the NothingPlayable refusal including the reported FourCC. If any of those is missing from the corpus run, it has to be added there first, or coverage is lost rather than moved.

The removal may also leave helpers in this file unused: FilterRig, ExFile, Stream, Concat, ExMultitrack, FlacHeaderBytes, OpusHeadBytes, and constants like kExManyTracksManyCodecs and kVp8KeyFrame. Some of these are probably still used by the media-type tests above. Each needs a check, and anything now unused should go so the file keeps compiling cleanly under warnings for unused functions. Includes pulled in only for the rig may be removable too.

No new assertion is added here. What matters is that the remaining tests still pin each FourCC to its format tag or subtype, with fields such as nSamplesPerSec and cbSize matching and the tail equal to the record, and that the colour-description test stays. The test-level expectation moves to the corpus: the pin names in order and the unsupported-stream refusal with its FourCC.